When a source folder holds a name with no case twin among its siblings, it gets its plain store name even if the store folder already holds an entry, live or marked deleted, whose name differs from it in letter case only. On a store that ignores case, the two then share one entry, so a different file's backup, or its deleted record, is overwritten or mistaken for this one's. Such a name should instead get a store name that stays apart from that entry, while names that already match an entry keep the name they have.

Today StoreNames escapes case twins only among the entries of one source folder, as the existing CaseTwinsAmongAsciiNamesOnly test pins down. It never looks at the store folder. So a lone "A.txt" maps to "A.txt" even when the store holds "a.txt" or "-=DELETED=-a.txt", probably left by an earlier file whose name differed only in case, and on a case-insensitive store the new copy lands on it. I plan a second step, KeepApartFromStoreTwins, that takes the source entries, the names StoreNames gave them, and a StoreFolderListing of the store folder, and escapes a name in place when the store holds a different entry that equals it ignoring case.

The comparison is on literal store names after stripping the deleted marker, not on decoded source names. That way "-=ESC=-a.txt" in the store does not clash with "A.txt": on disk the two names do not collide. An entry that is exactly the plain name, live or deleted, is the same file and keeps "A.txt". If the store already holds the escaped form "-=ESC=-%41.txt", live or deleted, the name should take that form so it finds its earlier entry. When both the plain and the escaped form exist, the plain one wins. That order should be deliberate, not left to chance.

The test should walk a table of store contents for a source holding "A.txt" and "b.txt". It should check each case above plus an empty store, and that "b.txt" is left alone throughout. Callers that build store names for a folder still need a look so they pass the listing through.